Saving the grid's save range to a binary stream drops hidden columns. The stream ends up holding only the shown columns, so the hidden cells between and beside them are lost, and later cells land in their places on reload. The save should keep every real column in the range.

Right now SaveToBinStream hands SaveRectToBinStream a rect built straight from SaveStartCol and SaveEndCol. Those are display column indexes, but the stream carries real columns. So hidden columns inside the range are skipped, and columns keep shifting left. I want the bounds to run from the real column just after the shown column before the range to the real column just before the shown column after it. That picks up hidden columns at both edges, not only the ones in the middle. At the edges, a start at display column 0 maps to real 0, and an end at the last display column maps to TotalColCount() - 1. I add two private helpers in the header and fix the comments so they say the rect is in real indexes.

The writer has to agree with this. The FullGrid check should compare Cols against TotalColCount instead of ColCount, and the widths should come from RealColWidthPx. I still need to check that the loader maps real columns back in the same way. A test should hide columns inside the range and at both of its edges, save, reload, and check that every cell and the FullGrid flag survive.